The comparison classes' `extract_expr` binding is a template instantiated once per comparison kind, even though its body probably never depends on which comparison it belongs to. This produces redundant code instances. One shared implementation is wanted, with unchanged behaviour for every comparison class.

Right now `m_cmp_extract_expr` is templated on `Comparison &C`. The visible part of its body pulls the left and right fields out of `a[0]` and runs `node::extract` on each, passing the `check` argument `a[1]`. None of that touches `C`. I still need to confirm that the rest of the body, which extends past what I have open, also never uses `C`. If so, each call to `define_comparison` stamps out an identical copy just because the template parameter differs. Other members like `m_cmp_str<C>` and `cmp_substitute<C>` really do need the comparison (for the operator symbol, for instance), so they stay templated.

I will make `m_cmp_extract_expr` a plain function and register it in `define_comparison` without the template argument. The signature and the annotations (`check` callable, list return) stay the same, so Python-visible behaviour should not change. If the remaining body turns out to depend on `C`, I keep the template. A test should call `extract_expr` on a couple of different comparison types, each with a predicate. It should check that the expected subexpressions come back from both the left and the right side, and that results match across the comparison kinds.